The sorting code mixes layers. Generic helpers such as the large-array allocator and the run-both utility sit under the driver and order directories. The slow reference sort, which only tests need, is also built into the shipped programs. Shared helpers should live in one common place, and production sources should carry only what the programs use.

Today this file includes driver/large_array.h and order/run_both.h, even though neither is specific to the driver or to ordering. It also defines word_sort_by_line_compare next to word_sort. That function asserts that perm.size() equals table.line_count, fills perm with the identity, and runs depth_bounded_sort with line_compare. The header now says the programs do not use it and that only the tests check word_sort against it. So I am moving its definition out of this source, probably into a test-side file. The declaration stays in the header, and line_compare stays exported because the reference needs it.

Other things have to change with it. Every file that includes these two headers must switch to the base/ paths. The test build must compile and link the file that now holds the reference, or the tests fail to link. I should check whether sort_procedure.h is still needed here once depth_bounded_sort's only caller in this file is gone; word_sort probably still uses it. The tests should keep checking that word_sort matches word_sort_by_line_compare on varied tables, including a single-line one and tables with equal lines.